The "O programie..." dialog gives the program name, version and author, but it never says under what terms the program may be copied. A GPL program is supposed to tell users, interactively, that it is free software licensed under GNU GPL version 3 or later, that it comes with no warranty, and who holds the copyright. The dialog should show this under the author.

Right now CAboutDlg builds a framed column of labels: the name, the version, some spacing, then "autor:" and the team name. Nothing else goes in the frame. The copyright and licence wording probably belongs somewhere shared, so I take it from a versiontext header (CopyrightLine and LicenceNotice) and don't hard-code it in the dialog. That keeps one source of truth if the same notice appears elsewhere, for example in command-line output. I still need to check that those helpers exist and return the Polish text.

I add another 12-pixel spacing and then two centred labels, both in a 9-point font so they read as fine print below the author. The licence label is plain text, so any angle brackets in the notice are never treated as rich text. It is also mouse-selectable so people can copy it. The test should open the dialog from the help menu and collect the visible label texts. It should check for the name, version, author, "GNU GPL w wersji 3 lub późniejszej", "wolne oprogramowanie" and "ŻADNEJ GWARANCJI", then confirm that "OK" closes the dialog and leaves no modal window open.